`zarnel plot` can only draw one group per chart, so comparing compartments means producing separate images and putting them side by side by eye. Users want to name several groups after MODEL and get all their curves on one chart, on axes wide enough for every curve. The saved chart images, both from `plot` and from `zarnel run`, should be drawn from the chart's actual data rather than from a copy of the screen drawing. `plot` should also accept `--theme dark|light`, because the dark look does not suit light documents. Image-write failures should report the underlying reason.

Today the headless paths build images by replaying a screen. `ImageCharts` holds a reference to the session's `RecordingGraphics` and, when a chart completes, hands `graphics_.Picture()` and the title string to `SaveChartImage`. `PlotToFile` does much the same for one group. It reads the column-header line of output/MODEL.act, finds the group with `SameName`, and runs `PlotCompartment` against a headless console and recording graphics. It then saves that picture. `ParseCommandLine` requires exactly two positionals for `plot` and stores the single group.

The cause of the limit is the source of the image. A recorded picture is one kit session's drawing calls, with axes already widened for one curve and a look fixed by the screen palette. You cannot merge two such pictures onto shared axes, and you cannot re-style one. Running `PlotCompartment` once per group onto the same device would not help either. Each call widens its own ranges, so the curves would sit on different scales. What the renderer needs is the data: a title, the x and y decade limits as logarithms with captions, and named series of points. From that it can draw any number of curves in either theme. So `ChartSink::ChartComplete` receives a `ChartFigure` in place of the title, and `SaveChartImage` takes the figure, a `ChartTheme`, the host path and an error out-parameter.

In this file, `ImageCharts` drops its graphics reference, and its constructor becomes `(fs, err)`. `RunHeadless` still builds a `RecordingGraphics` because the `Session` needs one, but it no longer passes that graphics to the sink. Run charts keep the dark theme. On failure the warning prints the error string from `SaveChartImage` instead of only the path. That string should probably name the path itself, which I need to confirm in the renderer. `PlotToFile` leaves this file. The multi-group work belongs near the activity-chart code: reading each column, widening the combined ranges to decades once, and mapping every curve onto those axes. I still need to check that the dispatcher calls whatever replaces it. I also need to check whether `JoinNames` and the other helpers here still have users once it is gone.

On parsing, `plot` now accepts `positional.size() >= 2`. The first positional is the model and the rest are assigned to `line.groups`. The error text becomes "plot needs MODEL and at least one GROUP". `--theme` is recognised only for `plot`. If it has no following value, or the value is neither `dark` nor `light`, parsing returns "--theme takes dark or light". Otherwise it stores the word in `line.theme`. The usage text has to describe `GROUP...`, the theme option, and the single combined chart.

Edge cases I care about are these. A point far below the frame has to survive into the figure without breaking the renderer. A group missing from the .act file still needs a clear message that lists the available groups. Repeated or differently-cased group names need sensible handling. Attaching a figure to a `ChartDevice` must not alter the kit calls the live chart makes.

Tests should pin several things. The figure built during `PlotCompartment` must carry the same curve points as the drawing calls, and the recorded calls must be identical with or without a figure attached. The title should be "Total Retention", the x caption "Time (d)", the y caption empty, and the decade limits should match the published ones. With several groups, the axes must cover the union of ranges, and each curve must be mapped onto them. The renderer needs PNG and SVG checks that both themes produce different pixels and that every series appears. The parser needs cases for multiple groups, `--theme` values, a missing value, and `--theme` given to another command.